Tarvosel starts straight into its main window today. The application object only sets up the project record when main calls it by hand. Documents named on the command line or handed over by the desktop, for example a double-click in the file manager, are ignored. I want start-up to run in a fixed order: the project record first, then a splash window, with the main window following once the splash closes. Closing the splash must not end the program. Any document passed in should open in the main window, and that window should be created first if it does not exist yet. The version string should come from one place, and the old entry points should keep working.

Right now TarvoselApplication sets the name, the domain and a hard-coded "2.19" version. Open creates Globals::SysVal if it is missing. notify catches anything that escapes a handler and passes it to UnhandledException, which wraps the error and shows the report. main builds the application, calls Open, then constructs and shows a wMain directly. Nothing looks at the command-line arguments, and no QEvent::FileOpen is handled, so a document handed to the program is simply dropped. There is also no splash stage at all.

I'll rename the class to App and keep TarvoselApplication as an alias. Open and UnhandledException stay as thin forwarders to Event_Open and Event_UnhandledException, so existing callers keep compiling. The version numbers become constants in the header, and setApplicationVersion uses ShortVersion in place of the literal. A new startUp runs Event_Open and then creates the splash through wSplash::instance(). It also queues one Event_OpenDocument per path, so documents open from the event loop after startUp returns, not in the middle of construction. I could instead build wMain in main as the code does now, but then a document could not arrive before the main window exists. Going through MainWindow::get lets Event_OpenDocument create the window on demand while the splash is still up. For the same reason main stops owning wMain. It registers a created-hook that hands the window to QtUiServices and clears that pointer when the window is destroyed.

The splash is briefly the only window, so closing it would normally quit the app. setQuitOnLastWindowClosed(false) prevents that. It also means the program ending when the main window closes has to be handled elsewhere. That probably belongs in the main window or the splash code and still needs a look. I'll override event() to catch QEvent::FileOpen and route its file through the same Event_OpenDocument.

Event_Open and Event_OpenDocument go through ErrorReportingProperties::guarded, so a failure is reported instead of escaping. Event_UnhandledException now returns a bool. It returns false for a null exception_ptr, and also if the reporting itself throws, since it is called from inside notify's catch and must not throw again. main also calls FileTypes::_Initialize before the application object exists, and wMain installs its menu bar.

Tests should pin down several things. Event_Open creates SysVal once and never replaces it. Event_UnhandledException returns false for a null pointer and true after a report, and the message starts with "UnHandled Exception - ". A FileOpen event reaches Event_OpenDocument and returns true. A path passed to startUp is opened only after the event loop runs. Closing the splash does not quit the application. applicationVersion() matches ShortVersion.